The port-list code's start-up port check writes the chosen port straight into the program's global state. That ties the port-list code to the global application state, so it cannot be used apart from it. The check should take a port name and return the corrected name, with the same behaviour: upper-case the name, and fall back to the first present port when that name is absent. Callers decide where the result goes.

Today CheckComPort enumerates the ports and hands the list back when asked. It then upper-cases AppState.ComPort and overwrites it with the first present port if the name is missing. That is the only reason this file includes core/AllClass.h. I want the port-list code free of the global state, as the link engine is becoming. So the check should take the name and return the checked one. When no ports are present at all, the upper-cased name comes back unchanged, as before. Filling the optional list stays the same.

Callers must change too. The fleet command can assign AppState.ComPort from the result directly. The start-up caller keeps a thin CheckComPort wrapper beside the port dialog, which already owns AppState.ComPort. The header comment must now describe a returned value. A test should pin down three cases: lower-case input that is present comes back upper-cased, an absent name gives the first enumerated port, and an empty enumeration returns the input upper-cased.